The play screenshot tool can only photograph dungeon floors. It makes each listed floor, places monsters and items, and writes the play screen as a PNG. The in-dungeon menu cannot be captured this way, and its pages, crafting in particular, are changing. Checking them now means playing by hand. I want a `--menu` option that opens the in-dungeon menu and writes PNGs of its pages, using the same resources, output directory and scale options. Without the option, the tool should produce the same floor shots it does today.

Right now `main` parses `--resources`, `--out` and `--scale`, loads the resources, sets up graphics, and then loops over `Floors` inline. For each floor it seeds the random generator from the stage id and picks the next hero class. It starts a new run, calls `EnterFloor`, then `Populate`, runs `SettleFrames` frames and writes `play_<id>.png` through `Photograph`. Any failure sets `status` to 1 and the loop moves on. All the helpers, including `RunFrame`, `EnterFloor` and `Photograph`, sit in an anonymous namespace, so only this file can use them.

Menu photography needs a different setup: open the menu, go to each page, let it settle and photograph it. That is enough code that I would rather keep it in its own file, declared in `Shots.h`, than add to `main`. The other file needs the same tools the floor shots use. `RunFrame` advances the fake clock and runs a frame, `EnterFloor` gets a run into play, and `Photograph` writes what the game draws. So I end the anonymous namespace right after `Populate` and define `RunFrame`, `EnterFloor` and `Photograph` after it, which gives them external linkage. `Now`, `StepClock`, `InPlay` and `Populate` stay internal, because only this file's floor logic touches them. The clock therefore still advances by exactly 100 per frame, whichever file calls `RunFrame`.

I could have put an `if (menu)` branch around a second loop inside `main`, but that would mix the two jobs. Instead I move the floor loop unchanged into a `PhotographFloors(game, out)` function that returns its status. `main` then picks between that and `PhotographMenuPages(game, out)` with one conditional. Because the loop body moves unchanged, the floor seeds, the class rotation, the output paths and the messages stay as they are. The shared cleanup after the loop (deleting characters, clearing `Player`, deleting the stage) keeps running on both paths, so the menu code does not need its own teardown.

On argument parsing, `--menu` takes no value, so it must not go through the `hasValue` check the other options use. Its branch must come before the catch-all usage error. The usage text, both in the header comment and in the error message, gains `[--menu]`. The exit status still comes from whichever routine ran, so a failed menu shot should make the tool exit non-zero just as a failed floor does.

The menu pages themselves will probably need the same navigation the menu tests use. Opening the menu, moving `TopCursor` to CRAFT and choosing a `CraftKind` look like the `OpenKind`, `PickAt` and `CellOf` helpers, which are moving into the shared menu fixture. The screenshot code cannot use a test fixture, though, so it will have to do similar steps directly on the menu. I still need to check how much of that state is public. The crafting page is also gaining an enchantment note and page shades that show only while a confirmation asks. Those are exactly what the menu shots should make visible.

To check the result, a run without `--menu` should write the same set of `play_<id>.png` files with the same messages as before. A run with `--menu` should write only the menu pages and no floor files, and an unknown argument should still print the updated usage line and return 2.